The panel can open only local serial devices. Users want to reach a device over the network through the same device path. Connecting must never freeze the UI, and the core needs a monotonic clock from the host so it can time such waits.

Today CoreHost::openSerial hands every path straight to OpenSerialDevice, and the Host interface offers no clock. Only sleep, runUntil and the timers deal with time. A network device needs a host lookup and a connect, and both can stall. The contract now says an open never holds the caller longer than kDeviceOpenMs. A network open should only take a short look and then report Pending while the connection carries on in the background. A later open of the same path finds the connection made or failed, so the caller has to track elapsed time across calls. That is why Host gets nowMs. In CoreHost I back it with a QElapsedTimer that is started in the constructor.

Network connections are owned by a NetworkDevices member. The header only forward-declares it and holds it in a unique_ptr, which keeps Qt networking details out of the header. openSerial checks IsNetworkDevice first and routes matching paths there, leaving the serial path unchanged. The destructor resets m_networkDevices before clearing the timers and unsetting the current host, so background connections are gone before the host disappears. TestHost must also implement nowMs, and it returns its simulated m_now. Tests should pin down that a pending network open gives Pending. They should also check that OpenSerialWhenConnected gives up after about kDeviceOpenMs, measured on the test clock as runUntil advances it.